The firmware upgrade progress dialog gets the wrong window size. Its 345 by 179 figures (scaled from 96 dots per inch) describe the whole window, frame included, but only the inner area receives them. It should match its design, like the firmware check dialog, and stay resizable.

In the TUpgradeFirmwareOngoingFrm constructor I call resize with TMainFrm::Scaled(345) and TMainFrm::Scaled(179). In Qt, resize sets the widget's own area without the title bar and borders. So once shown, the window is larger than those figures by the frame, and the panels placed inside probably sit in more room than intended. The firmware check dialog is moving to outer sizes through the shared OuterSize helper, so this dialog should use it too.

I could subtract a guessed frame thickness by hand, but that thickness depends on the platform and style, and it may not be known before the window has a native frame. One shared helper keeps that logic in one place. The check dialog used setFixedSize, but this one only called resize, so I pass Sizing::Sizeable to keep it resizable. A test should check two things after the dialog is shown: its frame geometry equals the scaled 345 by 179, and it can still be resized.